The "多多链接" and "淘宝链接" pages of the main window show only an empty frame, because those screens were not part of the build. Users should be able to open both pages and work with them: import goods links, see the pending rows, and run a parse.

Today shell_pages() maps the DuolinkScreen and TaolinkScreen entries, behind the pdd_btn and tb_btn buttons, to empty_page. The comment above it says that is what pages not in this build get. The link screens now exist as DuolinkScreen and TaolinkScreen, both built on LinkScreen with their own LinkKind. So the fix is to include their headers and give these two entries factories like the FiltersetScreen and ExportScreen ones: a lambda taking the container and the PageController and returning a new screen. I keep the names, captions and button ids the same so navigation is unchanged.

I leave empty_page in place, since other entries probably still use it. The build setup probably has to compile and link the linkparse sources, which I still need to check. The screens read the header's score labels through the controller, so the shell's controller has to provide them. A test should open each page through the shell and check that a real screen appears, not an empty frame.